The TMX reader in the CLI still reports errors the old way. It returns a bool and fills a MapCells out-parameter and a Problem out-parameter. It also takes a reason string out of the inflate helper. The rest of the CLI, including the CSV reader, the decompressor and the commands, now reports errors through a single result type that carries either a value or a failure. TMX import should report its errors the same way, so callers can handle every format alike. The failure messages, and the line and column they point to, should stay as they are.

Today `Reader::read(MapCells *map, Problem *problem)` keeps a `Problem m_problem` member, which `failAt` fills with line, column and message. A small `done` lambda copies that member into the caller's `problem` on failure and passes the bool through. On success the decoded `result` is moved into `*map`. The free function `TmxFormat::read(text, map, problem)` just forwards to it. The base64 path calls `Inflate::unpack(bytes, wrapper, wanted * BytesPerId, &bytes, &reason)`, which writes both the output and a reason string through pointers.

Other parts of the CLI now speak `Outcome<T>` and `Failure`. The inflate helper now returns `Outcome<QByteArray>`, and its failures come from `Failure::saying`. The header already declares `Outcome<MapCells> read(const QByteArray &text)`. The CSV reader is probably called the same way, since the tests call `CsvFormat::read(text)` and check `succeeded()`. So the TMX reader no longer compiles against the inflate helper, and its own signature no longer matches the header. Neither of these can wait.

I could leave the internal helpers as they are: `readMapElement`, `readData`, `decodeCsv` and `decodeBase64` each return bool and record the failure in a member. Rewriting each one to return an `Outcome<>` would touch every early return for no gain. The reader is a stateful walk over a `QXmlStreamReader`, and the "fail and return false" pattern reads well there. So the only change is that the member becomes a `Failure m_failure`, set by `failAt` through `Failure::at(line, column, what)`, and `read()` returns that member wherever it used to return `done(false)`. I'm assuming `Outcome<MapCells>` converts implicitly from both `Failure` and `MapCells`, and the tests and other callers suggest it does. Then `return m_failure;` and `return result;` both work with no wrapping.

Two tail checks used `done(fail(...))` in one expression. These are the XML well-formedness error and the missing-layer or missing-data case. Now I call `fail(...)` first, which sets `m_failure`, and then return it. I must keep the exact message texts: "not well-formed XML: %1", "the map has no tile layer <layer>" and "<layer> has no <data>". `fail` presumably picks up the reader's current position the way it did before, so the line and column should not move.

For compressed data I call `unpack` without the out-parameters. If it fails, I build the same `<data> compression="%1": not valid %1 data: %2` message and fill it from `unpacked.failure().message`. I anchor it at `m_data->line` and `m_data->column` as before. If it succeeds, I move `unpacked.value()` into `bytes`. Then the later size check and id decoding see exactly what they saw before. I also need to check that `Failure::saying` leaves `message` holding just the reason, with no prefix. Otherwise the text would be doubled.

Callers of `TmxFormat::read` still need a look. The loaded-map path and any command that imports TMX have to switch to the new form. The format tests should do the same as the CSV tests do. Each refusal case should assert that `succeeded()` is false, that the failure message contains the expected text, and that the line and column match the old values. That includes a bad zlib and a bad gzip payload, to pin down the wording of the inflate reason. A round trip through `write` and `read` should still give back the same width, height and cells.